The command-line parser handles every option in one long if/else chain, where each branch repeats the same work: fetch a value, check it, store it, and pick an error message. Adding or auditing an option means reading the whole chain. The check that --calc is in range also hard-codes the bounds 0 and 41 instead of asking the calculation catalogue, so the two could drift apart. I want each option's value, checks and messages declared in one place, and the cross-option rules kept apart from them. Every accepted command line and every error message must stay the same.

Today ParseCliArguments walks the arguments and splits "--name=value" into a name and an inline value. Two lambdas then serve a chain of about twenty-five name comparisons. The value lambda takes the inline value or the next argument. The flag lambda sets a bool and reports whether an inline value was wrongly given. After the loop, the function checks that --calc, --in and --out were given, that --results-first or --keep-nondata come with --retain-input, that --input-headers has both --retain-input and --headings, and that any --plot-... detail option has --plot. The haveCalc, haveIn and haveOut booleans and the plotDetail string are locals spread across all of this.

The work splits into two kinds of option. Value options need a name, a message for when no value follows, and a function that validates and stores the value or returns an error. Flag options need only a name and a pointer to a bool member of CliOptions. I'll put both in tables in an anonymous namespace. The value entries use captureless lambdas, so a plain function pointer can hold them. The flag entries use a pointer-to-member, which makes that table constexpr. The loop then finds the name in one table or the other, and anything else fails with "unknown option" and the quoted argument, as it does now. The bookkeeping locals move into a small state struct that the value functions can update, and the post-loop rules go into their own function that returns "" when they hold. I prefer this to keeping the chain and only factoring out helpers, because the table puts each option's name, messages and checks in one place. A map keyed by name would add allocation and ordering concerns for no gain over a linear scan of about twenty-five entries.

For --calc I'll call IsValidCalculation from the catalogue header instead of comparing against 0 and 41. I still need to confirm that it accepts exactly that range, since the message keeps saying "(0-41)". If the catalogue's range ever differs, the message would need to come from the catalogue too.

The messages have to match exactly. For --in, --out, --plot, --decimal-char, --plot-type, --planes-as, --axes and --plot-show, the old code gave one message whether the value was missing or invalid. So each entry's "missing" text equals the error its apply function returns. --delimiter and --out-delimiter still accept an empty string, and --map and --fix keep their separate missing and invalid messages. In --set I'll check the key before building the scratch Settings, which changes nothing visible. A flag given with "=value" still fails with "<name> takes no value", built from the table name. The name has already been cut at the '=', so the text matches the old literals. The last --plot-... option given still names the "needs --plot" error, and the required-option checks keep their order: calc, in, out.

One edge case: a value option as the last argument with no inline value must fail with its missing message and must not read past the end. The explicit bound check before ++i handles that. An inline empty value such as "--in=" reaches the apply function and gets the same message as before.

Tests should pin each option's missing and invalid messages, including the "=value" form on flags, --calc at -1, 0, 41 and 42, an unknown option, the order of the required-option errors, and the combination rules. That includes which plot option is named when several are given without --plot.